Call sites format dates and numbers by passing VB-style pattern strings such as "mm/dd/yyyy" or "###%" to generic formatters. Each caller repeats the same literal, a typo shows up only at runtime, and some patterns carry padding spaces that belong to one screen's layout. Each fixed format should have one named, checked entry point, and layout spacing should be left to the caller.

Right now UserGridRowText calls FormatOleDate with "mm/dd/yyyy". AddEditText::DateCreatedText passes "mm/dd/yyyy hh:mmam/pm ", and that pattern has a trailing space. SpaceFullText calls FormatNumber with "###%". Other call sites, such as ExportFileName with "mmddhhnnss", repeat the same kind of literal. I want each of these to go through a named helper: OleDateText, OleDateTimeText, PercentText, ShortStampText and so on. The pattern then lives in one place, and callers cannot pass a malformed one. A lookup table of pattern constants would still leave a stringly-typed API, so I am not doing that.

The helpers should not carry padding, so the dateTime and weekday outputs lose their surrounding spaces. DateCreatedText has to add its own trailing space back. A zero date gives an empty string, and in that case it must append nothing, so the caption stays " Record Created " exactly as it does today. Any callers of the weekday format probably now need to add their own spaces too, and that still needs a look. The format tests should pin the unpadded helper output, the empty result for 0.0, and locale independence.